Unpacking an aircraft deletes its garage archive unconditionally once extraction succeeds. An archive made elsewhere can hold more than the model and textures, such as a readme or the ".air" file itself. The unpack never extracts those members, so deleting the archive destroys them. When the archive holds anything the unpack does not restore, it should stay in the garage. The unpack should still count as successful, and the aircraft should no longer be sleeping.

Today Unpack calls CheckUnpackTargets, which lists the archive and walks the member names. Each member is tested against the texture folder's "*.?af" pattern and the pilots folder's "*.mdl" pattern. A member that matches either is checked for a clash and added to targets. A member that matches neither is silently skipped. After extraction, Unpack sets Folder to pilots, clears Sleeping, and calls DeleteMatchingFiles on Name + ".lzh". Anything that was skipped, like a readme.txt or a stray b737.af, is lost with the archive.

CheckUnpackTargets is the one place that already knows, member by member, whether anything will be written. So I will have it report that through a bool out-parameter, othersStay. For each member I track whether any folder took it, and set othersStay once a member lands nowhere. The flag is reset to false only after the first clash checks and the list check pass. A check that fails before that returns before the flag is touched, and Unpack stops on any failed check anyway. I prefer this to a second listing pass or pattern test inside Unpack, which would duplicate the matching rules.

In Unpack, when othersStay is set, I return TransferOk after updating Folder and Sleeping but before the delete. The aircraft is then usable while the archive keeps the extra members. The header comments on Unpack and CheckUnpackTargets need to say this. The existing test whose archive holds readme.txt and b737.af should now also check that Garage still holds only b737.lzh and that the aircraft is not sleeping.